Text wrapping and some drawing calls give bad results with certain input. In Chinese text, a line can start with a full-width comma or other closing punctuation, which reads wrongly. The wrapped lines also need to agree with our own per-character measurement, and a single word wider than the line must be cut so that every piece fits. Separately, nonsense input should draw nothing and never crash: NaN or infinite rectangles, negative sizes, invalid GBK bytes and very long strings. A huge but finite rectangle should still paint the bitmap. These cases need tests.

At present `break_lines` hands each paragraph to `wrap_lines`, which builds a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` and reads back each line's start and length. The rest of the layout code does not measure that way. It uses its own `Run` with a `prefix` array of advances, plus `fitting_prefix` and `back_to_word` driven by `word_boundary`. So two breaking policies live side by side. Qt's line widths come from its own shaping, not from the prefix sums we use to position ranges, and nothing stops a full-width comma from landing at the start of a line.

I plan to drop `QTextLayout` and write a greedy wrapper over `Run` that uses the same prefix advances as everything else. Adjusting the Qt options would be the other route, but it leaves the two measurements free to disagree and gives me no place to put line-start and line-end rules. I will replace `word_boundary` with a `break_opportunity` predicate, which `back_to_word` will also use. It allows a break after white space, or next to a wide character, but never before a low surrogate, never before punctuation such as `，。、` or closing brackets, and never after opening brackets. The wrapper scans forward and remembers the last break opportunity. It stops when a non-space unit would overflow `width + kEpsilon`. Trailing spaces therefore stay on their line without counting. If there is no opportunity, it cuts at the overflow point, taking at least one unit so the loop always advances, and it steps over a low surrogate so it never splits a pair.

For robustness, `fill_rect` already rejects non-finite and empty rectangles. A finite rectangle of around 1e30 still passes, and Qt's rasteriser appears to drop shapes with coordinates that large. So I will intersect the rectangle with `huge_rect()` before painting. Other entry points probably need the same check for finite input, and that still needs a look in each of them: clip, ellipse, `draw_rect` with a NaN pen width, `draw_image`, paths with NaN arcs or infinite corner radii, `draw_string`, out-of-range `measure_ranges` entries, and `Font::create` with an infinite size.

The tests should pin down the behaviour rather than Qt internals. A 26-letter run at width 40 has to take at least three lines, with bounds no wider than 40. For the Chinese sentence converted to GBK, I sweep widths from 40 to 90. At each width I require at least two lines, and the boxes of the commas at indices 8, 15 and 20 must have x greater than a small threshold, so none starts a line.

The robustness test runs each bad rectangle through every drawing and measuring call on a 20×20 bitmap. Afterwards the centre pixel must be opaque, because only the huge finite rectangle should paint. `Font::create` with an infinite size must return a null font. Measuring a 100000-character string must fit all of it. Invalid GBK bytes must measure as one line instead of failing.